Today the outline can only be made the classic way: the unturned ellipse is rasterized and then each pixel is rotated. At an angle this leaves pixels that stray from the real turned curve. Users who compare quality want a second method, chosen from the Quality panel, that traces the turned curve itself. It should honour the rectangle and phase switches and carry the thinning phase on across the switch just as a turn does. It should not show a midpoint-decision table that belongs only to the classic build, and it must undo cleanly.

OutlineDocument::Build today always goes through Ellipse->BuildFromRect on the possibly normalised rect, then handles axis points, rotation and decimation inside TGrapEllipse. TakeExports points the snapshot's shown and all spans at Ellipse->ptDecimated and ptAll. AttachDecisions hangs the midpoint record on the snapshot whenever recording is on and there is a request. No path avoids the classic build. With a new EMethod::Direct option, I branch early in Build, after the rect is chosen, so the Normalised switch still applies. The angle is set to 0 when position is 0 and to RotationAngle(position) otherwise, matching the classic convention. I call TraceTurnedEllipse from DirectRaster.h, and if the trace comes back empty I fail as BuildFromRect would.

Because the snapshot holds spans, the traced points need owners that outlive the build, so I keep m_directAll and m_directShown as members. For thinning I reuse EveryNthOfLoop on Ellipse->nSkip rather than a separate counter. That way switching the method carries the phase on as a turn does, restartPhase still resets it to 0, and TakeExports still reports Ellipse->nSkip as the phase. In the classic branch of TakeExports I clear the direct vectors so the snapshot never views stale points, and I keep the old span wiring there. In the direct branch I set m_ellipseRecorded to false.

AttachDecisions must also refuse to attach anything unless the method is Classic, because the record describes a midpoint build that did not happen. AlgorithmPanel likewise needs to clear its table for direct outlines. The Quality panel needs a Method combo, and it should disable rounding and axis points while Direct is on. Tests should check that the direct outline equals the library's direct trace for a turned rect and a thin rect dragged upwards. They should also check that the phase is carried into EveryNthOfLoop, that the Algorithm table empties, and that undo restores both the table and the enabled switches.